When the window changes size, or moves to a screen with a different pixel density, the engine keeps the scale and framebuffer size it read at window creation. The picture then no longer fills the window and pointer coordinates land in the wrong place. The core should track the window's current content scale and framebuffer size so drawing and input stay correct, in high-DPI mode as well.

At present initializeWindow reads glfwGetWindowContentScale once and stores scaleY, or 1 when it is not positive, in contentScale. It installs cursor, mouse-button and focus callbacks, but none for content scale or framebuffer size. So a window that moves to a Retina screen, or whose framebuffer is resized, leaves the core with stale values. I will route both the initial read and the new contentScale callback through one setContentScale method, so the rule that a non-positive scale counts as 1 lives in one place. I will register a framebufferSize callback that calls setFramebufferSize, which passes the size to the renderer through detail::resizeRendererFramebuffer; that helper does nothing while there is no renderer.

These two callbacks must run even while callbacksBlocked is set, because they keep the core in step with its window rather than dispatch events. A window with no core attached should be ignored. Tests should check that both callbacks are installed. They should check that scale and back-buffer size update while callbacks are blocked and that nothing is dispatched. They should also check that the pointer maps to the same spot in the picture after each resize, in both full-size and high-DPI modes.